When a fill's outline has several vertices that lie on one straight line, rounding can make them bend very slightly inwards. The triangulation then finds no convex vertex and silently leaves the rest of that piece unfilled, which shows up as holes in rendered shapes. Collinear or almost collinear vertices should still be triangulated. Only a run that truly bends inwards everywhere should stay unfilled.

Right now TriangulateRun's fallback search starts `best` at 0 and accepts only a vertex whose RunConvexity is strictly positive. If none is, `choice` stays 0 and the run is abandoned. Now that pieces take every vertex of their opening and closing lines, runs will probably hold more points that sit on one line between two chains. Rounding can put such a point a hair on the wrong side, so its convexity comes out as a tiny negative. I'll start `best` at -1e30 so the search always picks the least concave vertex. Then I give up only if that best is neither positive nor within a flatness tolerance. The tolerance needs a scale, and a fixed epsilon won't do across coordinate ranges. So I'll add RunFlatness, which takes the bounding box of the live window (from first-1 to before end, through outVertices_) and returns its width plus height times 1e-5. This matches the relative tolerance used for snapping crossings in the sweep.

The chosen flat vertex gives a triangle of no area. That is acceptable, and it keeps the rest of the run going. I write the condition with negations so a NaN flatness still stops the loop. Edge cases to check are a run that is exactly collinear, where all convexities are zero, and a genuinely reflex run, which must still return. A test should take a polygon with three or more vertices that are collinear up to rounding on a line and assert that the full area gets covered. It should also check that a truly concave leftover still produces nothing.